The `check` command tests keep their own copy of everything the other CLI tests already share. They have their own way of launching the CLI and capturing its output, their own temporary folder, a hand-written IES text, and a direct reference to the build-time samples path. When the shared test support changes or gets fixed, this file drifts and has to be patched separately. The `check` tests should rely on the same common test support as the other command tests, and every existing behaviour they check should stay covered, including the progress line on a real terminal.

Today `CheckCommand` derives straight from `::testing::Test`. Its `SetUp` asserts that `LUMETRA_CLI_PATH` is non-empty and creates an `in` folder. `Check` builds an argv, runs the CLI through `posix_spawn` with file actions and waits with `waitpid`. It points stdin at /dev/null and stdout at a file. Stderr goes either to a file or, when a descriptor is passed, is duplicated from that descriptor. The fixture also owns a `TempFolder` and `dir_`, writes input files with `ofstream` after `create_directories`, and spells out a one-plane LM-63-2002 file as a raw string. The samples test reads `LUMETRA_SAMPLES_DIR` directly. The sheet and summary tests already run through `lumetra::test::CliTest` and `RunCli`, and they and the validation tests are moving to `folder_->Write`, a shared `IesFile`, and `SamplePath`/`SamplesFolder`. This file is the one that duplicates all of it.

My plan is to make the fixture a `lumetra::test::CliTest`. I call `CliTest::SetUp()` first, then create the input folder only if `HasFatalFailure()` is false. If the base setup fails, for example because the CLI was not built, I don't want to touch the folder. `Write` becomes a thin wrapper over `folder_->Write("in/" + name, bytes)`, which presumably creates the parent folders the same way. `Check` prepends "check" to the arguments and calls `RunCli(command, "", errorFile)`, passing no environment. With that, the spawn code, the fcntl/spawn/wait headers and `extern environ` can all go. So can the fixture's own `folder_` and `dir_`, since the base class provides them.

The one behavioural wrinkle is the terminal test. The old `Check` took a raw descriptor and dup'd it onto stderr. The shared runner names error output by path instead. I could extend the shared runner to accept a descriptor too, but that would add a second way to redirect, used by one test. `openpty` already gives a real device, so `ttyname(slave)` yields a path the runner can open as stderr, and the CLI still sees a terminal. I assert the name isn't null before using it. The slave is still closed after the run, so reading from the master still ends. Whether `run.err` is empty in this case now depends on what `RunCli` does with a named error file. The test doesn't rely on it, but it's worth a look.

For the sample text I build `IesText` from the shared `IesFile`. I override the header to the two lines this file expects, set `leading` to "1 1000 1 3 1 1 1 0 0 0", `ballast` to "1 1 10", `horizontal` to a single "0", and `candela` to the one line passed in. The shared default for the vertical angles is "0 45 90" and `tilt` is "TILT=NONE", which match what the raw string had. The line numbers the comment promises (header 1-2, TILT 3, leading 4-5, angles 6-7, candela 8) therefore stay the same, which matters because findings are checked by line.

The samples test switches to `lumetra::test::SamplesFolder()`, and the includes for `support/IesText.h` and `support/Samples.h` are added. Other users of the raw macro in the sheet, summary and validation tests are moving to the same helpers alongside this, so the macro is no longer the direct entry point anywhere I know of. That is probably worth confirming across the remaining tests.

No new test is needed. The existing ones should pin the behaviour: the same findings and exit codes from `CheckJson`, the progress line appearing on the pty and not when stderr is a file, and the samples test still finding `.ies` files in any letter case and reporting errors for the broken ones. If any of them changes its outcome, the shared runner or `IesFile` differs from what this file assumed.